The startup module, which locates the data, user and puzzle folders, also decides which help page to open: the English page when the interface is in English and that page exists, otherwise the Japanese one. That choice is the only reason startup depends on the language module, and it does not belong among the folder lookups. Startup should go back to locating folders only, with no knowledge of the interface language. Its English-mode help test should go too, so the suite stops covering behaviour that startup no longer offers.

Right now `HelpPage(dataFolder)` in the startup code returns `dataFolder + "help/index_en.html"` when `uiLanguage()` is English and that file exists on disk. Otherwise it returns `"help/index.html"`. To make that check, startup includes `language/language.h`, and nothing else in it needs that header. The header comment above `DataFolder()` still lists help among the things in the data folder, and that remains true. Only the `HelpPage` declaration and its comment belong to the language choice. I am removing the function, its declaration and the include together, so startup no longer reads the interface language at all.

I am not moving the same logic into another startup helper. Doing that would keep the dependency I want to drop. Whatever opens the help today probably calls `HelpPage`, so every caller still needs a look. Each one has to build the path itself or get it some other way, or the build breaks. I also need to check whether any of those callers expected the English fallback, so that English mode does not quietly lose its page.

In the English-texts test file, `HelpPageFollowsTheLanguage` goes, along with the `puzzle/startup.h` include it needed. The file's opening comment should stop listing the help page among the English-mode behaviours it covers. `BackToJapanese`, `writeFile` and the `QTemporaryDir`/`QDir` includes are probably still used by the other tests, so I leave them. A quick build will confirm nothing is left unused or missing. The remaining tests for the bundled set texts and the options dialog's language list keep pinning down English mode. This file needs no replacement test, because there is no longer a startup function to test.